The C++ sources are formatted inconsistently. Some trivial member functions sit on one line with their body, such as the result-list helpers in the main form, the input form's accessors and the path helpers, while similar functions elsewhere use full braces. Many statements also run past a comfortable width. Reviews get noisy and every edit risks reformatting churn. I want the whole tree, including the tests and the benchmark, brought to one uniform style: every function body on its own braced lines and long statements wrapped to a narrower width. Behaviour must stay exactly the same.

Right now the main form's file mixes two styles. PostMessage, ButtonUSBSearchClick and the block of result-list helpers from AddResultLine through SetClearEnabled are each written as a single line with the body inline. Other functions like PostAndWait or ButtonUSBResetClick open their brace on the next line. The same mix shows up in the input form, the application class, the path helpers and the benchmark's host stub. Some statements are also long: the `names` expression in SearchCommPort, the TSerialPort construction in StartLink, and the initializer list in ApplySettingsPanel. Nothing is broken functionally. The cost is readability and diff noise whenever someone touches one of these lines.

The fix is a mechanical reformat of the whole tree under one rule set. Short functions never collapse onto one line, and long expressions wrap at a tighter column with continuation indentation. I am not hand-editing only the worst offenders. A partial cleanup would leave the inconsistency in place, and the next automatic format would produce a second, unrelated churn diff. Doing every file at once, the tests and benchmark included, keeps this change purely cosmetic and keeps later diffs clean.

I need to watch a few edge cases where whitespace is not quite neutral. In the search test, the expected message is built from two adjacent string literals, the first ending in a `\x` escape and the second starting with "COM5". They must stay separate literals even when split across lines. If they were joined, the hex escape would run into the following characters and change the bytes. In the benchmark, one long printf format string gets split into two adjacent literals. The space before "bytes/s" has to stay at the end of the first piece so the printed text does not change. Reflowing the aggregate initializers in the search-test case table must not reorder any fields.

Beyond the source files, the formatting rules themselves probably belong in the repository, so editors and any CI format check produce the same result. I should also check whether a build or lint step already runs a formatter with different settings, because that would fight this one. Generated UI headers should stay untouched.

No new behaviour means no new test. The existing suite, SearchTest among it, should pass unchanged, and that is the main evidence nothing moved. The benchmark's printed output should match its previous wording character for character. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable rather than a one-off hand edit.